The code that resolves a quoted include, looking beside the including file first and then from the tree's root, repeats the same "does it exist and does it stay inside the root" test twice, and the two copies word the stay-inside condition differently. I want both lookups decided by one rule so they cannot drift apart. Answers should still be given from the root, with the cleaned header as the fallback.

Today fromRoot cleans root plus header, turns the result into a root-relative name and accepts it only if the file exists and the name is neither ".." nor begins with "../". resolved does the same work again for the directory of the including file. It builds an absolute path, relativizes it, checks that it exists and then rejects it if the name begins with "..". Only after that does it fall back to fromRoot. The two copies already disagree on the outside-the-root test, and a later edit to one would quietly miss the other.

I will make the beside lookup a call to fromRoot itself. I take the including file's directory relative to root, append the header, and let fromRoot clean, relativize and check it. If that comes back empty, resolved tries fromRoot with the bare header and keeps the cleanPath(header) fallback. Inside fromRoot I check existence on root joined with the relative name, and I use the single startsWith("..") test that resolved already applied. That test is broader than the old ".." or "../" pair, so a top-level name that merely begins with two dots is now refused too. I should check whether any such header exists. A test should pin four cases: a header beside the includer, one that is only found from the root, one written with "../" that climbs back into the tree, and one that escapes the root and falls through to the cleaned header.